The corner message that a speaker's head delivers during a level currently sits at a fixed position. The frame, and the head's circle beside it, can land on top of HUD controls and hide them. A message in a top corner should move down until it is below any control it would cover. A message in a bottom corner should move up until it is above it. The footprint used for this check must include the head's circle and the taller frame that long texts get. The caller must be able to say which rectangles to keep clear of. Existing callers that pass nothing should behave as before.

Right now ShowMessage picks x from msgLeft or msgRight and y from msgTop or msgBottom, and uses them as they are. For a text longer than kLongMessage it first sets the frame's rect and then overwrites it with one that reaches 6 lower and 18 higher, adding 18 to h so that the circle and head lay out against the taller frame. Nothing in that path knows where the HUD controls are, so a message shown in a corner can cover buttons or labels. That is the whole cause: the position is fixed and nothing is checked for collision.

I'll give ShowMessage a list of rectangles to avoid, defaulting to empty so existing calls keep their behaviour. I'll put the geometry in a static ClearY that takes the frame's bottom, height, horizontal span and a direction, and returns a bottom edge that overlaps none of the rectangles. Each rectangle is normalised with min/max because a Rect's corners may come in either order. On overlap the frame jumps to the rectangle's low edge minus a gap of 6 minus its height when moving down, or to the high edge plus the gap when moving up. One move can land the frame on another rectangle, so I repeat the sweep, at most one pass per rectangle plus one, and stop early when a pass moves nothing. That bound keeps it finite even if rectangles can't all be cleared.

The footprint has to be the real one. I work out below and above from the tall flag first and pass in a bottom lowered by below and a height of h plus both, then add below back to get y. The horizontal span reaches past the frame on the head's side by circleX plus half the circle's width when messageCircle exists. Setting the rect once with y minus below and h plus above replaces the two overwrites, and h grows by above afterwards so the circle and head code sees the same height as before. The header needs vector and the source needs algorithm. ModeGame probably still needs a look so it passes its HUD rectangles.

ClearY is static and pure, so it is easy to test. Tests should pin down that a frame with no overlap is unchanged and that touching edges do not count, since the checks are strict. A downward move should put the frame exactly 6 below the rectangle's low edge, and an upward move 6 above its high edge. Rectangles with swapped corners should behave the same. A chain where the first move lands on a second rectangle should resolve in the later passes.